The TOV_TRY and TOV_CHECK error-propagation helpers are private to a single source file. The array conversion code can't use them, so to_text_list and to_manifest each repeat the same hand-written unwrap-and-return error checks. The helpers should be usable wherever Result and Status are.

Today the two macros sit at the top of one .cpp, just after the napi error and fatal headers. Every other translation unit has to spell out each step by hand: declare a Result, test it, call take_error, then dereference. to_text_list and to_manifest repeat this, and they also repeat the same length, reserve, ListScopes and element loop. I want to fold that loop into one helper that takes a reserve callback and a visit callback, and write its body and both callers with TOV_TRY and TOV_CHECK. That only works if the macros live beside Result itself. So I move them into the header that defines Result, Unit and Status, after the namespace closes, since macros ignore namespaces. I delete the old definitions so they are not defined twice.

The macros keep their exact meaning. TOV_TRY declares name_result and binds name by reference, so two uses in one scope need distinct names. Span, text and items each live in their own lambda or loop scope, so they don't clash. Because ok_status is declared inline in this header, including it from several files stays valid. For tests, I want to pin down that a non-array input and a failing element still return the first error record unchanged. A nested manifest entry with fewer than two items should keep its zero spans, and element order should be preserved.